The message-box recorder used by the tests does not match the formatting the rest of the code follows. A long assertion line in the destructor overruns the width, `Expect` is crammed onto one line, and the condition in `Answer` wraps awkwardly. I want the file brought into line with the house style, with no change in behaviour, so that later edits produce clean, readable diffs.

Today the destructor restores the previous presenter, then asserts that no expected box is left. It streams the first unmet text into the failure message. `Expect` queues a text fragment and an answer, and its whole body sits on one line. `Answer` records each request. It then checks whether the first queued expectation has an empty fragment or one found in the request text. If so, it pops that expectation and returns its answer. All of that logic is correct; the problem is only layout. Probably the project's formatter now wraps differently, and this file was never rerun through it.

So I'll reflow these spots by hand, matching the formatter's output. The streamed message continues on an aligned line, `Expect` gets a normal braced body, and the `Answer` condition breaks after the `&&` so the parenthesised alternative stays on one line. Tokens, order and evaluation stay identical. No new test is needed, because the existing tests that use this recorder, such as the settings tests, should pass unchanged. Running the formatter over the file afterward should leave it untouched.